Loading a JPEG through the GDI+ layer decodes every pixel at full size straight away, even when the caller only wants its size and properties, or a small thumbnail. We want JPEG loads to stay cheap until pixels are really needed, and small renderings to cost only what they need.

Today the codec header declares only DecodeJpeg, which reads the header, the EXIF segment and all pixels in one call. MakeImage calls DecodeImage right away, so a full-resolution decode happens at load time. libjpeg can stop after the header, and it can scale by eighths inside its inverse DCT. So I want to split the work into two declared entry points. ReadJpegHeader fills a frame with the right size, format and stride but no pixel bytes. DecodeJpegPixels then decodes at a chosen number of eighths, from 1 to 8. I also want JpegScaleFor to pick the smallest scale that still covers a target size.

I am doing this in the codec, not by decoding fully and then downsampling, because only libjpeg's scaling skips most of the work. Callers have to change as well. MakeImage keeps the bytes and marks the image pending. Accessors that need only metadata use AsImageInfo, and AsImage decodes on first use at 8/8. Clones share the pending bytes under decodeLock. Tests should check three things. Header-only dimensions must match a full decode. A pending image must decode correctly when first used. A clone of a pending image must decode on its own.